The gateway caps the bytes waiting for all clients together, but only checks every so often. A single frame broadcast to many clients can push memory well past the cap before the next check notices. The cap should hold at the moment bytes are appended, not only afterwards.

Today AppendToClient writes the message straight into the session's stream. EnforceClientBytes recomputes the total from ClientStreamBytes plus the WebSocket layer's unsent count, at most once per check interval, and then closes the biggest consumers. One frame fanned out to many sessions therefore lands in full before anyone is closed. I split the eviction into a MakeRoomForClients(recipient, incoming) step. EnforceClientBytes calls it with no recipient and zero bytes. AppendToClient calls it before writing whenever the running total plus the message size would exceed nClientBytes. The incoming bytes count toward the recipient's own waiting amount, so a slow recipient can be the one evicted. In that case the append must bail out if the session is no longer live or already has boCloseSent.

Summing every stream on each append is too costly. So I keep nStreamBytes_ as a running total: it rises on Write and falls in HandOffBlock by the block handed off. ClientStreamBytes then becomes a getter. Any path that empties a stream must also subtract its bytes, which is why clearing the stream before CloseNow moves into one place that keeps the count right. A test should broadcast one large frame to many sessions and check that the cap is never exceeded and that the running total returns to zero.